When a station or structure lookup fails for a passing reason, assets stored by an older version have no place ID, so their earlier place names are lost. The new load shows them under an unknown name. Those items should keep the names they had before.

Today the asset overload of knownPlaces builds one PlaceTable keyed by locationID, and it skips every record whose locationID is empty. Records stored before assets kept their place's ID never have one, so they add nothing. When a structure lookup later fails, for example with a 502, those items have no earlier name to fall back on. I'll keep a second table, keyed by the record's item ID, for records without a place ID. For each item ID I keep only the first one seen.

The item table can't go straight into the query, because an item ID isn't a place ID. The asset plan has to map each raw item to its root place. I'll take the name only while all the items now at a place agree on it. An item hauled in from elsewhere would bring the old place's name, so when items disagree I drop that place from the table. Names like "Unknown Structure", "Asset Safety" or "In Space" stand for no place and must be ignored. A name kept with a place ID always wins. Because of this, planAssets and buildAssetRecords take the new pair of tables, and their callers probably need updating. Tests should load older records, make the structure lookup fail, and check three things: agreeing items keep their name, disagreeing items don't, and placeholder names aren't carried over.